The sample store's unit tests repeat, case by case, what the comparison against the plain reference store already checks: how samples and loaded rows fill the buckets of every scale, per host and combined, when a minute counts as finished, how merged rows land, and what removing a host's data leaves behind. The data-file and window tests have the same kind of overlap. The duplication makes the suites longer and slower to maintain without catching more. Trim each suite to what only it can show, and say where the broader behaviour is held.

SampleStoreTest builds a store on a manual clock whose data directory factory throws, so rows never reach disk. On top of the scale navigation, overflow, series and concurrency cases it has hand-written tests. One fills every scale from a few samples and checks count, average, minimum, maximum, drops and last. Others check that the first sample of a minute finishes the previous one, that a minute read back from a file is not finished again, that a merged row lands in the bucket of its start on every scale, and that removeData empties a host but not the combined buckets. Each of these is a small copy of what the oracle test, which runs the store against the plain store, is meant to cover. I still need to confirm that it covers these cases, minutes before the origin and gaps included, before I drop them here.

My plan is to keep in this file only what the oracle comparison cannot show well. The scale navigation test keeps its size of 11 and its sortedness. It also keeps the clamping at both ends through nextScale of a day and previousScale of a second, and the behaviour on scales that are not ours, such as 45 seconds and 48 hours. The explicit checks of front(), back() and firstScale() add little once the clamps pin the ends, so they go. The overflow test over a combined day and the concurrency test stay as they are, since a reference comparison on small inputs would not reach them.

The series test I shorten to one sample at 35 seconds on host "a". With the series ending at 74 seconds, a 15-second scale and four buckets, the start is at 15 and the sample falls in the second bucket. I check its last value and that the other three buckets hold no count at all. That covers how the window is placed without going back over how buckets fill. The empty request and the odd scales, 7 seconds and a zero duration, stay, because they are about series itself. For the 7-second scale the start must still come out at 56, with zeroed stats.

The fixture comment about rows having nowhere to go should now also say where sample and row filling is held, so a reader who finds those cases missing knows where they went. I also drop a stray blank line near the `at` alias.

The other suites get the same treatment. The data-file tests lose the lenient-parsing and loaded-minute cases that the oracle covers. The load test keeps only what real files show, namely that earliest moves back and that a missing file merges nothing, so the cross-thread includes probably go with it. The update and uninstall window tests each merge into a single case that creates the window once. The uninstall suite then uses the shared press and quitPosted helpers from the test namespace instead of its own copies.

Nothing in the store itself changes, so the remaining tests have to pass unchanged. What they must still pin down is the scale list and its clamping, series placement and zero padding, averaging without overflow over a long combined day, and that concurrent writers and readers lose no sample.